Converting a media file whose whole content is a single video frame, or a handful of audio samples, is reported as a failure ("The input holds no audio or video that could be converted") even though ffmpeg encoded it and left a non-empty file. This happens because such a run's progress time never gets past 0. The verdict on a finished conversion should rest on what ffmpeg says it actually wrote. Very short media should count as converted. Runs that truly encoded nothing, or only subtitles or headers, should still fail.

Today EntryConversion::judge treats a clean exit as having made media only when m_lastProgressSeconds > 0 and ffmpeg did not report an empty output. A one-frame video ends with "time=00:00:00.00", and so does a wav of nine samples. Both produce real output, but the progress clock never moves, so the run is judged to have converted nothing. Progress time is the wrong signal for tiny inputs. What ffmpeg actually wrote is stated in the closing statistics line it prints at the end of every run: "video:8kB audio:0kB subtitle:0kB other streams:0kB global headers:0kB muxing overhead: 20.032822%".

I'll parse that line in TranscoderOutput and have judge consult it, keeping progress seconds only as the fallback for a transcoder that prints no such line. The sizes alone are not enough. They are rounded to whole kB, so nine samples show "video:0kB audio:0kB". The overhead field helps here. It is a percentage when media bytes reached the muxer and "unknown" when none did. So wroteMedia() is true if video or audio is above zero. Otherwise it is true only when the overhead is known and subtitles and other streams are both zero, because a subtitles-only run with a known overhead must not count as media. "unknown" with zero sizes means nothing. That covers the AAC case where two bytes of global headers stop ffmpeg from saying the output is empty. A nonzero video size with "unknown" overhead, such as a DV muxer that never got sound, still counts as media here, and the file size check decides the rest.

Parsing needs care because the text is a tail that arrives in chunks. The overhead figure is only whole once a line end follows it, so the regular expression requires a following \r or \n. It also requires that "video:" sit at the start of a line. A lookbehind that rejects any preceding character other than CR/LF does this, so a tail whose start was cut off ("ideo:…") is not misread. Where several statistics lines appear I take the last one, skipping any whose sizes do not parse as numbers. Windows line ends must work too, which is why the anchoring uses CR or LF, not just LF.

The struct carries all four sizes plus overheadKnown, and readFinalStatistics returns nothing when no complete line exists. judge then calls a new EntryConversion::wroteMedia() that prefers the statistics over progress. The nothing-converted message moves to FailureReasons so it is shared.

Tests should use real ffmpeg 5.1 endings, including the progress lines before the statistics. Cases:
- one frame: video 8, overhead known, media.
- nine samples: all zero, known overhead, media.
- "Output file is empty": unknown overhead, not media.
- AAC headers only: not media.
- encoded but overhead unknown: media.
- subtitles only: not media.
- CRLF line ends.
- the last of two lines wins.
- truncations inside the overhead, before the final newline, inside the sizes, and "unknown" cut to "unkn": all not found.
- start cut off: not found.
- progress text alone: not found.

I'll compare video and audio sizes, overheadKnown and wroteMedia() for each.